The cursor position must stay in the console's 640 x 480 pixels whatever the window's size, including when the picture is letterboxed. Today the window-system side converts it through the console's SDL renderer directly. It should depend only on where the console's picture lies in the window.

Right now get_cursor_pos reads SDL_GetMouseState. If sdl_console_renderer() hands back a renderer, it converts the point with SDL_RenderWindowToLogical, truncates the floats to ints, and then clamps to 0..639 and 0..479. That ties the window-system backend to one particular way of drawing: a renderer with a logical size. It also makes the shared header carry the renderer and its setter. I'd rather the shared piece answer the one question the window side actually has: where does this window point land in the console's frame? So I'll replace the getter and setter with a mapping that returns false while no console is open. The display backend, which knows where its picture sits, then owns the arithmetic, and the setter's callers need updating there.

The edge cases stay as before. With no console open, the raw window coordinates pass through and are only clamped. A point in the bars around the picture maps outside the frame, and the existing clamp pins it to the nearest edge. A test should resize the window to a non-4:3 shape. It should check that the picture's corners map to 0 and 639/479, that points in the bars clamp to the edges, and that the fallback works before the console opens.